Before restore writes to a stick, kx9calib should keep a dated backup of the stick's current EEPROM, so a bad restore can be undone. Tests that run failing restores back to back need a way to skip that backup.

Right now `restore` writes the file straight to the stick and then reads it back to check it. The failure cases show this: a stick that ignores writes reports "does not read back as", and a flipped bit at 0x70 reports the Initial_Pos_Y mismatch. Nothing keeps what the stick held before the write. I want restore to save a dated backup first, with a `--no-backup` option to skip it. The dated name is probably only second-resolution, so two restores in the same second would point at the same backup file. That is why the two failing cases in ServiceCommandsRunOnTheVirtualStick get `--no-backup`: they only exercise the read-back check and should not race over a backup name.

Other cases, such as partial.txt failing with "does not set Initial_Pos_X", stay as they are. I still need to check whether that validation happens before any backup would be taken. I also need a test that a plain restore writes a backup holding the old contents.